On Linux/X11 the app's windows misbehave in a few ways. The feedback panel's fade in and fade out does not animate: the panel just pops in or disappears at once. Every window offers minimise and maximise, even the fixed-size ones, which should only have a close button. Once a window is minimised, it can't be brought back properly. Showing it again leaves it minimised, and relaunching the app counts it as already on screen, so nothing happens. With no taskbar, the window is simply lost. Relaunching should also raise the windows that are already open.

Right now `makeWindow` creates every window with a plain `Qt::Window` flag, so the window manager gives each one the full set of title-bar buttons whatever the `resizable` argument says. `show` calls `show`, `raise` and `activateWindow`, and that is all it does. `hasVisibleWindow` returns true for any window whose `isVisible()` is true. Qt still reports a minimised window as visible, so `AppDelegate::reopen` decides a window is on screen and does nothing for a minimised one. Even if it did call `show`, the minimised state would stay in place, because `show` never clears it.

The fix for the flags is to build them explicitly: `Qt::CustomizeWindowHint` together with the title and close-button hints, and `WindowMinMaxButtonsHint` added only when the window is resizable. For visibility, `show` should remove `Qt::WindowMinimized` from the window state and add `Qt::WindowActive` before it shows, raises and activates. I prefer this to `showNormal()`, because `showNormal()` would also drop a maximised state, and masking out only the minimised bit keeps maximisation. `hasVisibleWindow` should ignore minimised windows. The documentation comment in the header should say that a minimised window does not count as on screen. Kept result windows go through their own loop in `hasVisibleWindow`, and I still need to check whether they need the same treatment. Then `reopen` can be split: if something is genuinely on screen, call a new `bringForward` that runs `show` on each visible, non-minimised window. Otherwise, show the welcome window as before. With these checks, a minimised window no longer counts as on screen, so reopening shows the welcome window instead of doing nothing.

The fade problem has a different cause. Qt sends a change in window opacity to the X server only together with whatever request goes out next. During an animation nothing else goes out, so the steps pile up and reach the server all at once at the end. Forcing repaints would not help, because the panel's contents do not change. What the fade needs is an `xcb_flush` after each step. I'll add `X11Connection::flush()`, which flushes when a connection exists and does nothing otherwise, so it is harmless off X11. A small helper can then connect each opacity animation's `valueChanged` signal to that flush. It applies to the `windowOpacity` animation in `presentFeedback`, but not the geometry one, since geometry changes already send their own requests. It also applies to the fade in `hideFeedback`. Using the animation itself as the connection context means the connection is removed when the animation is deleted.

There are some edge cases. A window can be hidden and minimised at once. `bringForward` skips it, and because `hasVisibleWindow` is false in that case, `reopen` falls through to `showWelcome`. An immediate hide bypasses the fade entirely, so it needs no flush.

For tests, I want to pin down several things. A fixed-size window should lack the min/max hint and a resizable one should have it. After `show`, a minimised window should no longer be minimised. `hasVisibleWindow` should be false when the only window is minimised. `reopen` with a visible window should raise it rather than open the welcome window. Testing the flush itself is hard, so it probably only needs checking that it is a no-op without X11.